The nec2c output reader has its own result and fault types and its own callback signature, so the batch tool has to handle it as a special case beside the far-field table path. Its fault names are also misleading: a gain that is not a finite number is reported as "incomplete", and a direction off the sphere is called "not one degree" even though coarser grids are allowed. I want the nec2c reader to plug in behind one common input interface, with fault kinds that say what actually went wrong, so more input formats can be added without touching every caller.

Today `nec_reader` exposes `nec_set` (fault, detail, grid) and `nec_fault` with `none`, `no_pattern`, `not_one_degree` and `incomplete`. It takes a `std::function<void(nec_set&)>`, and it has public `banner()` and `patterns()` queries next to `line()` and `end()`. So every caller is written against nec-specific types. In the source, `incomplete` is used both for a non-finite total gain and for a gain wider than 10 characters, which are really malformed input, while `not_one_degree` covers directions outside theta 0..180 or phi 0..360, which is a grid problem.

I will make `nec_reader` a `final` implementation of the shared reader interface from the input_reader header. It takes the common `input_take`, overrides `line` and `end`, and its sets become `input_set` with `input_fault`. The range check maps to `input_fault::grid`, and the non-finite and too-wide gains map to `input_fault::malformed`. I still need to check which `input_fault` value takes the missing-direction and no-data cases. `better()` and the `state` members move to the shared types, and the benchmark callback changes with them. I drop `banner()` and `patterns()` from the public surface instead of adding them to the common interface, because other formats have no banner. `state` probably still tracks both internally, but every caller of those queries needs a look, in particular how the batch tool decides that a file is nec2c output.

Tests should pin down the fault kind and the detail text for an off-sphere direction, a non-finite gain and an over-wide gain. They should also check that `end()` still hands over an open pattern, and that the best pattern per frequency still prefers a whole pattern over a failed one, then the finer grid, then the full sphere.